Callers that load meshes or textures without starting the engine must first run a separate texture-hook installer, or texture settings are missing. The device layer should always have the engine's current texture settings, with no extra setup step for tests, fuzzers and benchmarks.

Today Install_Engine_Device_Hooks fills the device resource hooks and then calls Install_Engine_Texture_Hooks. That probably lets the device layer ask OV3D for texturing, reduction, bit depth and sync time on demand. Every test, fuzzer and benchmark that skips OV3D::Init repeats that call, and two fuzzers wrap it in a static flag. I would rather have OV3D push a plain settings value into the device layer. Set_Texturing_Enabled, Set_Texture_Reduction, Set_Large_Texture_Extra_Reduction, Set_Texture_Bit_Depth and Set_Sync_Time each write it on every change. The reduction setters keep their early return when nothing changes, so they skip the write too.

Install then writes the settings once, so callers start with the defaults. Every Install_Engine_Texture_Hooks call and include goes away. I am also dropping the Queue_Sorted_Triangles hook, since Draw_Or_Queue_Triangles, its only user, goes too. A test should pin down that changing each setter updates what the device layer reads.